Reading a WAV from a pipe or FIFO (for example a process substitution or `-` style stream) does not work today. The file is opened twice and the scan relies on positioned reads. A read error is also silently treated as the end of the data, so a partial scan prints peaks as if they were complete. Streams should be read once and scanned correctly, and a failed read should be reported instead of producing a wrong summary.

Right now the probe takes a path and opens the file on its own. The driver then opens the file again with fopen, and ScanFrames takes that FILE*, pulls its fd with fileno and reads each chunk with pread at dataOffset plus frameSize times the frame. A short or failed read just ends the data. On a pipe, pread fails, and that failure is indistinguishable from end of file. The second open would also miss the header bytes the probe already consumed. So I want a single input handle, opened once, which the probe reads the head from and the scan continues on. ScanFrames will take that handle instead of a FILE*, and the header will include the input header rather than cstdio.

A stream read can stop mid-frame, so the leftover bytes must stay at the front of the buffer and the next read appends to them. Only a zero-byte read ends the data, and a trailing partial frame is dropped. ScanFrames should return the errno of a failed read and leave the peaks unset. The driver then reports the failure and prints no summary. The header comment should also state that a failed standard output ends the run with status 2 after the chunk whose rows could not be written. Tests should compare the scan against the reference scanner, feed a stream in frame-splitting pieces, and cover both a file that shrinks and a read that fails.